The AVX version of scanCrossBlocks carries its own scalar loop for the rows left after the groups of four. That loop copies the portable path's per-entry scan almost line for line. The two copies can drift apart and give different finite or mirrored answers. I want one scalar implementation that both paths share, with no change in behaviour.

Right now the portable scanCrossBlocks walks every entry of B. It copies each entry into copy at r + k*m. It tracks finiteness by summing b * 0.0, and it ORs the xor of the bits of B[r + k*ldb] with A[k + r*lda]. The AVX path does groups of four rows with intrinsics. It then repeats the same loop for rows m4..m-1, with restSum and restDiffer and its own memcpy-based bit compares. I plan to pull the portable loop out into a function that takes a starting row, scanCrossRows(first..m-1). The portable path calls it with first = 0, and the AVX path calls it with first = m4. The AVX code then combines rest.finite and rest.mirrored with its vector results. That lets the AVX file drop <cstring>. I could have kept a private helper inside the AVX file instead, but that would leave two copies again.

The column stride of copy stays m, not m - first. This matters so the tail lands in the same place the vector part writes. When m is a multiple of four, or m < 4, the range is empty or the whole matrix, and it still works. The declaration goes in the header next to scanCrossBlocks. A test should check that both paths agree when m is not a multiple of four. It should cover a NaN or infinity placed only in the tail rows, and a single-bit mismatch there, including -0.0 against 0.0.